During an UPDATE, the transmission can run long enough for the machine to fall asleep, and that cuts the frames short. The window should keep the machine awake from the moment sending starts until the end is shown, whether it completes or fails. Tests must be able to substitute a fake for this.

Today frmMain owns a MonotonicClock as a default and lets FrmMainDependencies override it through a nullable pointer. The Updater it builds receives that clock, the view and the poster, but nothing stops the machine from sleeping while the sending thread runs. The Updater needs a SleepGuard so it can hold the machine awake for the length of a transmission. I'll follow the clock's pattern here: add a nullable sleep_guard to the dependencies, documented as the system's guard when none is given, and add a SystemSleepGuard member as that default. frmMain then passes whichever guard applies into the Updater.

I'm keeping it as a dependency rather than having the Updater reach for the system guard itself. That way the window fixture can pass a FakeSleepGuard. I also declare system_sleep_guard_ before updater_, so it is built before the Updater and outlives it.

Tests should pin down three things: a hold is taken when sending starts, it is released after a completed end, and it is released on the error path.